The restore program is meant to run on Windows NT 4.0, but it does not start there. The code that sets access on backup folders and files calls ConvertStringSecurityDescriptorToSecurityDescriptorW directly, and that function first shipped with Windows 2000. The program should start on NT 4.0 anyway. On that system the backup should still be written, just without the explicit SYSTEM/Administrators access settings.

Right now the Descriptors constructor turns the folder and file SDDL strings into security descriptors with a direct call to ConvertStringSecurityDescriptorToSecurityDescriptorW. Those descriptors are kept for the life of the process. The direct call puts a static import of that advapi32 entry into the binary, so the loader refuses to start the program on NT 4.0. The fallback path already exists. If the conversion leaves lpSecurityDescriptor null, the SECURITY_ATTRIBUTES carry no descriptor, the later explicit settings fail, and the backup still goes ahead. So the only thing to fix is the hard link to the function.

The platform header already offers systemFunction for looking up a function by name. I'll use it with decltype of the real function, so the call signature is still checked by the compiler. When the lookup finds nothing, the constructor returns early and both descriptors stay null, which is the path the code already treats as "no attributes". I don't need a special wrapper in the platform header for this. Only this one constructor uses the conversion, unlike longPathName or workAreaNear, which are shared. I'm also rewording the comment, which calls the missing-descriptor case "never seen"; NT 4.0 now makes that case expected. The lookup runs once, because the struct is built once per process. A test should check that both descriptors are non-null on a system that has the export. With the lookup made to fail, it should check that they stay null and the backup still completes. The binary's import table also still needs a check that nothing else newer than NT 4.0 is imported from advapi32.